Rewriting an asset record's booking date (入账日期) today only checks closed months. It does not check months whose depreciation has already been computed, so a record can be moved across such a month. It then either lacks that month's depreciation rows or has rows for a month it was not booked in. Cancels that put records back where they stood before the posting (issue, return, transfer, scrap) also slip past months already depreciated. Both should be refused, with a message naming the depreciated month.

Right now the booking-date rewrite and the cancel paths ask only about closed periods, through closedPeriod and closedPeriodOfDocument. Nothing checks SB_GDZCZJ, which holds the months whose depreciation has run, keyed by TQNF00 and TQYF00. I need one helper in the depreciation internals that answers a single question: which is the first depreciated month at or after a given yyyyMM, optionally no later than an upper bound? I'll call it firstDepreciatedMonth(connection, from, to). It returns an empty string when there is no such month. A second helper, depreciatedPeriodRefusal, builds the cancel refusal from a document date.

I could compare TQNF00*100+TQYF00 against a range, but that expression can't use the year/month index. So I do seeks instead. First I take min(TQYF00) within fromYear for months at or after fromMonth. If that is null, I take min(TQNF00) above fromYear and then the min month of that year. That is at most three cheap queries, whatever the row count. I build the result through Month::firstDay().left(6) so the format stays consistent. When to is non-empty, I compare against to.left(6), and the text comparison works because both sides are zero-padded yyyyMM.

For the refusal, I trim the date with delphiTrim and take the first 8 characters. If fewer than 6 are left, it is not a usable date, so there is no refusal. The message names the month, and adds "以前" only when the depreciated month is later than the date's own month. The booking-date check probably needs the month after the earlier date as from and the later date as to. Tests should cover a date in the same year as a depreciated month, one that only matches a later year, no depreciation at all, an upper bound just before and just at the month, and a cancel dated in the depreciated month versus before it.